The serial port source mixes device I/O with a user-facing message builder that appends hints such as joining the dialout group or closing another program. That wording belongs with whoever shows the error. The port code should handle device work and report raw error details only.

Right now the port implementation carries PortErrorText. It reads ErrorNumber() from a Port. If that is zero, it returns ErrorDesc() alone. Otherwise it adds the std::strerror text plus an advice suffix: the dialout group for EACCES or EPERM, and another program holding the port for EBUSY. That is presentation logic, and it is the only reason this file includes <cstring>. WriteDevice and Fail only need the numeric error and a description, so I am taking the helper out of the port file and dropping the <cstring> include. I am keeping <cerrno>, since the rest of the file may still rely on errno values and I have not checked that it doesn't.

This removal alone breaks any caller, and probably the declaration in Port.h too. I still need to check every use of PortErrorText and either move the helper next to the code that prints it or rebuild the message there, keeping the same three cases and the zero-errno fallback. A test should pin down that an EACCES failure still yields the dialout hint, EBUSY the other-program hint, and errno zero the bare description.